The mat check accepts the deal button only if its caption matches one of three turn captions, and it compares against loose string constants. Those constants are being replaced by a turn phase model. The check should derive the accepted captions from that phase model, so the allowed texts cannot drift apart from what the button actually shows.

Today checkMat reads the P1CmdDeal caption and requires it to equal turn::kDeal, turn::kYourTurn or turn::kEndTurn; anything else is rejected as blocked. Elsewhere the turn state is moving to a TurnPhase enum. For example, the announcer now checks mat_.Turn against TurnPhase::ComputerTurn and HumanTurn instead of comparing caption strings. So this file should stop depending on the loose turn_cycle constants and take the expected texts from turnCaption applied to BeforeDeal, HumanTurn and ComputerTurn. The include switches to turn_phase.h.

I could read mat.Turn directly instead, but this validator works on the exported controls JSON. The caption is what it can actually see, so I keep comparing captions, just from one source. The mapping is probably deal, your turn and end turn, but I still need to confirm that turnCaption returns exactly the old strings for those three phases. I also rename the local to dealCaption so it doesn't shadow turnCaption. A test should confirm that each of the three phase captions passes, and that an unknown caption still fails with the blocked message, even when a selection picture is shown.